When a user prints a page, the spooler job keeps only the printer, title, copies and colour. Paper size, orientation, duplex and the other job options chosen in the print dialog or the printer's properties, such as hold, priority, page set, banners and pages per sheet, are dropped. Printing from the preview also blocks the window while the page is sent, and a slow spooler cannot be cancelled. Jobs should honour every dialog setting, and the preview should send them without freezing.

Today PrintPage builds the TPrintJob inline from printerName, the document name, copyCount and colorMode, then calls platform::SubmitPdfJob on the caller's thread. Everything else the dialog set on the QPrinter is lost. Qt keeps the dialog's CUPS options on the print engine under a private property key with no public accessor. I read that key as a name/value string list and add the pairs in order. I take paper size and orientation from pageLayout. Duplex maps to a "sides" option, and DuplexAuto picks short or long edge by orientation. I put this in a separate PrintJobFor so a test can check the job without a spooler. The test should cover the sides mapping, Copies clamped to at least 1, and an odd-length option list ignoring the trailing entry.

For the preview, the cleanest hook is an optional TSubmit callback. When it is empty, SubmitPdfJob runs directly as before. The preview passes a lambda that runs the submit in the background with a cancel flag and swallows EPrintCancelled. The file-output path stays unchanged. Spooler.h needs the new job fields, timeout and cancel support, which the CUPS code must also handle.